Template fields bound to photo properties can't show values that belong to the layout displaying the photo, such as "Template" codes. Those fields should show the layout's answer when a layout displays the photo, and be empty otherwise, instead of giving wrong or missing text.

Right now getEXIFValueForTagAtIndex takes only a tag and a photo index. It can only answer from the photo itself, and its contract is that the text is never null. "Template" codes describe the layout the photo sits in, not the photo. So this function has nothing to answer them from. I'll pass an optional LayoutFacts pointer, forward-declared next to the existing CatalogOwner and QTimer declarations so the header stays light. It defaults to nullptr, so existing callers keep compiling and behave as before. Without a layout, Template codes return an empty string, which is not null, so the never-null contract holds.

A default argument seems better than adding a second overload, which would split the lookup in two. The callers that render a photo inside a layout, probably the template field renderers, still need to pass their layout, and LayoutFacts has to be defined somewhere. Tests should cover three cases: a Template code with a layout gives the layout's value, without a layout gives an empty non-null string, and ordinary EXIF tags don't change.